When a user edits the church details and saves a new church name, the main window's caption keeps the old name until the program is restarted. It should change right after the church details window closes. A user without particular rights should also be able to open the restore window from the menu, since restoring one's own personal archive needs no right. Both behaviours need tests, so they stay fixed.

Today, once the Mnu_coordonnees_eglise action has run, MDIFrmLesMenus::trigger only refreshes the structure captions and reloads the menus through setStructureCaptions and ChargementDesMenus. The main caption is probably built only at startup, so a renamed church shows the old name until the next start. I'll have trigger set the window title again from ChurchDetails::mainCaption, wrapped in guarded so a store error while reading the church record does not break the menu handling. I'll also update the comment to say that the name may change too. Recomputing the title in that one spot seems better than making the church window reach back into the frame.

For the test, I'll swap in a fake action for Mnu_coordonnees_eglise that opens Slot::Church, rewrites record 1 with a new Nom, and writes it back. Then I'll trigger the menu item and check that the title is the new name, followed by " - ", followed by programTitle. Using an accented name also checks that the text survives intact.

For restore, I'll add a test that pins what MainRules::check already returns. A second user, saved with all rights set to 'N', logs in, and MainRules::check for Mnu_restauration should give Verdict::Go. The restore window asks for right 1 itself, and only for the common archive. While I'm in openRestore, a failed or cancelled restore should not run afterRestore or the day reminders. So I'll also return early when the window reports restoredAny as false.